The step budget prices a box walking its own contact list again apart from walks of other bodies' lists. It keeps a separate count, a separate per-pair rate and a separate cost, and it never scales these walks by the far-contact factor. This split runs through the census, the budget, the meter and the log. Yet its price per walk is the same as an ordinary walk, and it only changes the result when contacts are far. I want one walk count again, with every list walk priced the same way, so the model stays simpler and easier to trust.

Today the census sorts each pair's list walk in two. When the other box has the larger id, or the looked-up box has no id of its own, it walks the other's list and adds to `walks`. Otherwise it walks its own list and adds to `rewalks`. `lookUp` charges the made-squared-over-two term to `rewalks`. The looked-up-again path in `countMoved` charges `pairs × (contacts + made) / 2` to `rewalks`. In `holdOut`, a carried body's edges are split by whether `walksAt` lands on the body itself. The budget keeps `m_rewalksPerPair` beside `m_walksPerPair`, clamps it to `kFewBoxes`, and multiplies it by `m_lastPairs`. The meter and the log line both add the two counts back together. `kRewalkCost` equals `kWalkCost` at 4, so the only real effect of the split is that rewalks skip the far share that `walks` gets in the cost table.

That carve-out rests on a cache argument: the box's own list stays near whatever the world holds. It costs a parallel field through every layer of the model, for a difference that only shows in worlds with many contacts. I would rather fold everything into `walks`. Each site then adds to the one count. The own-list case stays a branch that picks which list length to use, not which counter to bump. The budget keeps one per-pair rate. I could instead have set `kRewalkCost` to something distinct and kept both counts, but that adds tuning on top of a distinction I no longer want to carry.

Some details need care. When a carried sample finds no pairs, `m_walksPerPair` must keep its old value, as the guarded update does now. The `kFewBoxes` clamp stays on walks only. The log and `m_startWalks` in the meter already report the sum, so reporting `walks` alone keeps their values the same for the same counts. The field, its constant, its cost-table row and its member all go. I should grep for any other readers of `rewalks` or `kRewalkCost` before building.

In the tests, `ABoxWalkingItsOwnListAgainIsPricedApartFromOtherBodiesLists` exists to pin the split itself. It checks `rewalks` at 50·50/2 with zero `walks`, and it checks a cost sum that uses `kRewalkCost`. Its premise is exactly what I am dropping, so I remove it rather than rewrite it. It is probably the only user of `KXPStepCensus.h` in this test file, so that include goes too, and the file must still compile without it. The other budget tests, such as the broad-phase-view one, should pass unchanged. Any test that compares walk totals may now see own-list walks included and need checking.